The money the player holds outside the bank is kept apart from the machine state, while the meters, the feature's running win and the last collected amount sit in separate state fields. These copies can drift apart. Held money, meters and feature winnings should live in one place, so the win meter, the saved record and the credited total always agree.

Today the machine class owns a separate `HeldMoney held_` and hands it out through `held()`. Meanwhile `MachineState` carries `meters`, `wintotake` and `lastcollected` as loose fields. The win counter timer and the cabinet painter read `s.wintotake` directly, and `saveplayer`/`loadplayer` work on `s.meters`. So several pieces describe the same money and nothing keeps them consistent. Because held money sits outside the state, it is probably also outside what gets saved. I plan to fold the held money and its meters into one object inside the state, `s.money`. `held()` will return that object, and I'll drop the member and the heldmoney include. I prefer this to syncing the copies by hand, because then there is only one owner. The feature meter gets an accessor so callers stop reading a raw field.

The accessor shows the feature's winnings so far, including the triggering win, and 0 while the feature opens. Both the timer and the painter must use it in place of `s.wintotake`. `loadplayer` should build its meters locally and hand them over once at the end. A record from before the meters must still start with `carried` set to the bank. A test should pin down that the accessor equals the triggering win right after the trigger. It should also check that once the free games finish, the held money's offered amount equals the trigger win plus the free-game wins, credited once.